The panel has no undo or redo and keeps no record of what happened during a session. If someone turns the wrong knob, loads a preset over their work, or loses the link halfway through an edit, they cannot step back. They also cannot see afterwards which values changed, where each change came from, or what was actually sent to the device. The main window needs a history that follows every parameter and global change, preset-table changes, the link coming up and going down, refused logins, and the frames sent out. Undo, redo and the journal should be reachable from the window's menu.

Today the main window owns the parameter map and the global map. It registers one change callback on each. That callback marks the send flags and emits the dirty signals when the origin is ORIGIN_USER or ORIGIN_BOTH. `sender()` returns the link's own sender straight through, or null while off-line. Nothing remembers a previous value, a preset-table change, the link's status history or the frames that went out. There is nothing an undo could act on.

The change callbacks are the one place every value change passes through, whatever its origin. I will add a `rn38::PanelHistory` object that the window owns. It takes the param map, the global map and the start directory, probably so it has somewhere to keep its journal on disk. Each callback forwards (id, ch, origin) or (id, origin) to it before doing the existing send logic, so that logic stays as it is. Passing the origin lets the history tell user edits apart from values the device sent back. The comment above the callbacks says they may run on any thread, so the history's entry points have to tolerate that. That needs checking on the history side. I guard each call with `if (m_history)` because the callbacks can still fire while the window is being torn down.

To see outgoing traffic I could hook each call site that sends, but they all go through `sender()`. Instead I wrap the transport in a `rn38::ObservedSender`. It is built with two lambdas. The first looks up the real sender lazily, so it follows a link that comes and goes. The second hands each frame to `frameSent`. `sender()` then returns the wrapper whenever `m_link` exists and null otherwise, so callers that check for null behave as before. What the wrapper must do when the inner lookup yields null needs a look in its own code.

Link state and presets reach the history through signals the window already emits. `sig_status_text` triggers `setLink`, with online meaning `m_linkState == tcLinkState::Online`, plus the current device's name. `sig_summary_changed` passes the preset table, if there is one. `sig_connect_rejected` becomes `loginRefused` on a queued connection, so it runs after the rejection handling itself. Each connection uses `m_history.get()` as context, so the connection goes away with the object. `installHistoryUi` adds the menu entries once the menu exists. The header forward-declares both new types, holds them as unique_ptrs and exposes a `history()` accessor. In `shutdown()` the history is reset before `m_params`, because it holds a reference to the maps.

The order of members and teardown is the risky part. `m_observedSender` is not reset explicitly. After shutdown its lambda could still be called, but it checks `m_history` first and so does nothing. The device-name lambda also copes with `m_devices` being null or having no current entry, and then returns an empty string.

Tests should pin down several things. A user edit and a device-originated change are both recorded, each with the right origin. Send flags and dirty signals behave exactly as before. A frame sent through `sender()` reaches both the real transport and `frameSent`. `sender()` is null when off-line. A status change records the online state and the device name. A refused connection is logged after the rejection is handled. Shutdown followed by a late param callback does not crash.